Today the updater's --undo can only run in the console, so a user who starts it without --console, or from a shortcut, gets no way to go back to the version before the last update in the familiar window. The wanted outcome: launched with --undo and without --console, the updater opens its usual window. After the checks find the last snapshot, its button undoes that update, and the window reports the outcome the same way an update run does. A second undo must say there is nothing left to undo and keep the button disabled.

The updater's entry points currently turn --undo into the console path. The Qt main switches on ParseArguments and, for a window, always builds TForm1 from UpdateDriverFactory. The Win32 RunWindow does the same with TWin32Form. So someone who runs the program with --undo from a desktop either gets a console or gets the normal update window, and neither one undoes anything in the form. The console undo already exists: RunUndo, snapshots listed by ListSnapshots, and the checks that refuse while the suite runs or while another program is attached.

I do not want a second dialog. The plan is to reuse the form and swap only its driver. Both form classes take a driver factory, so an UndoDriverFactory(paths) beside UpdateDriverFactory(paths) lets the same window run the undo's checks on open. It can enable btOK with an undo caption only when a snapshot is found, and undo when the button is pressed. In main I take ConsoleOptions from the arguments. If the mode is Console but UndoInWindow(options, WindowSystemAvailable()) says so, I take the Window branch with the undo factory. That way --undo with no display still falls back to the console, and --console --undo stays a console run. Win32 gets the matching flag on RunWindow.

The edge cases are about timing. Nothing may be restored before the click: the versions table must still read 238 and the program file must still hold the updated contents while the button is enabled. After the undo, lib.ini points at the restored database, and the undone database is left as it was, not overwritten. The window holds the suite's locks until it closes, just as an update's window does. The test therefore has to drop the first form before it opens a second one. Otherwise the second form's checks would probably fail for the wrong reason.

A second undo must find that the latest snapshot was already restored. It should leave the button disabled and end the journal with "Останнє оновлення вже скасовано (знімок <directory>)", with the directory taken from ListSnapshots. The run record in tessara-updater.log should hold both runs with their outcomes. For the undo that means an "[outcome] undone (exit status 0 in console mode)" line. The window run also has to write that record, so the driver needs to record its outcome like the update driver does; that part still needs a look.

The window test covers the full flow. It builds a suite at 237, packs 238, and runs the update through TForm1. It checks the success line and the hint "Скасувати оновлення: tessara-updater --undo" in the journal. Then it opens the undo form and confirms the button is enabled with kUndoButtonCaption. After the click it checks for no message boxes, the final line "Оновлення скасовано", the button disabled, lCurVer reading 237, and the program file restored. It also checks that Reports/list.fr3 is gone and that the database named in lib.ini is the restored one at 237 while the original stays at 238.

Other parts have to move with this. The test file needs app/Undo.h for the factory, the caption and ListSnapshots. The usage text gains --undo, and the console tests change with it. Both platform mains need the routing.